When the headless --render or --tvl modes run, Qt prints its own warnings (a missing runtime folder, a missing font) straight to the console in its own format. These should come out as the mode's messages, in the mode's one format, and Qt's debug and info chatter should not appear.

Today HeadlessGuiApplication only sets the offscreen platform and builds a QGuiApplication. Nothing routes Qt's logging, so Qt's default handler writes its warnings itself. That output bypasses the ModeStreams the mode uses for everything else. I want a scoped object, declared in the header next to HeadlessGuiApplication. It installs a Qt message handler and keeps the previous one, then restores that handler when it is destroyed. The handler drops QtDebugMsg and QtInfoMsg and passes everything else to streams.message. It is not copyable, because it owns global state.

Fonts may warn from another thread, so the target pointer sits behind a mutex. Install, restore and the forward itself all take that lock. RunRenderMode and RunTvlMode create the object before the application object, so warnings raised while the application starts are caught too. A test should pin down two things: a qWarning during the mode reaches the mode's message stream, and a qDebug does not.